Checking an account code against the loaded "PLANO" table currently reports its findings (account digits, plan sequence, bank account number and name) by overwriting public member fields on the frame object. Callers must read those fields right after the call. Stale values from an earlier row can leak if anyone forgets this, and tests have to seed "ANTIGO" values to prove they are cleared. The check should instead hand back everything it found for that one account as its result. The frame should no longer carry per-account state.

Today TdmGeral::CheckAccountCode returns void and writes four public members: AccountDigits, PlanSeq, BankAccountNumber and BankAccountName. It first clears all four. On a blank TCE code it logs error 3 "VAZIO" and stops. Otherwise it fills AccountDigits with the digits of the account. It then looks for a row through byCodeAndSource_ when a source is given, and falls back to findParameter on the code alone. Only when a row is found does it fill the bank number (alphanumerics only), the bank name and the SEQ column. This state lives on a long-lived object but only means something for the last call. So the order of call and read matters, and the test has to plant "ANTIGO" values to show the clearing works.

I want the function to return a small value type with those four strings and drop the members from the class. A default-constructed result gives the same "cleared" outcome for free, so the early returns stay simple. I prefer this to keeping the members and only documenting the reset. Keeping them would leave the hidden coupling in place. An out-parameter would be clumsier at call sites. The edge cases must match today's behaviour. On a blank code everything is empty and one error is logged. When no row is found, AccountDigits is set but the bank fields and PlanSeq stay empty. An empty PlanSeq therefore keeps meaning "no analytic row", and the header comment should say so. Every caller that reads the old members needs updating, and I still need to look for those outside the tests.

In the tests, the parameterised CheckAccount case should assert on the returned value, and the "ANTIGO" seeding goes away because nothing can survive anymore. The year-scoping test should read PlanSeq straight from each call's result. It should still check that a code present only in last year's rows gives an empty PlanSeq.